When a check leaves a mail on the server because it matched no form database, nobody is told why. A post that lacks one field of a form simply stays behind, and it looks just like ordinary mail. After a check I want to know which database such a mail came nearest to and which fields it lacked, so a broken or changed web form can be spotted and fixed.

The matcher is built per check with the reading method and separator, takes each candidate database through `addCandidate` (path, name and field names), and `match` either finds one database or returns nothing. When nothing fits, the reason is lost. The matcher already knows which fields it read and which each candidate needed, so I mean to have it remember the candidate that came closest and the fields it lacked, and expose that through `nearestMiss`. I prefer this to re-parsing the mail later in the check run, which would repeat the reading rules. The missing fields should probably keep the database's own field order, because the summary text joins them with commas and a final "and".

Edge cases matter. A mail with no field at all is not a near miss. A mailto body read under the FormMail-only method yields no fields, so it is not one either. A candidate that shares no field with the post, such as Orders for a Name and Email post, should lose to one that shares some. The check run then needs to carry the near miss into the summary, which also counts mails left on the server and values cut to 120 characters, and that summary reaches the status bar. The test should cover mailto and FormMail-line posts missing City, which both name Clients with City lacking, and the two cases that yield no near miss.